The review window sizes its pilot table columns from a hand-kept list of sample strings, such as "Kestrel_Red_07.plt" and "Lieutenant JG", that sits apart from where the columns are defined. Adding or renaming a column means remembering to touch the window too, and the web page and command line describe columns separately again. Column widths should follow one shared description of each column, so every front end stays consistent.

Right now setColumnWidths first gives every column the larger of its header width and the width of "-000000". It then overrides eight named columns one by one with their own hard-coded samples: mark, file name, pilot name, load error, rank, rating, Kalidor and folder. Those samples duplicate knowledge that belongs with the column itself. The header now has a per-column info table, pilotTableColumns, which includes a widthSample. The window's PilotTableModel should expose it through widthSample(c), so the loop can size every column as the larger of its header and its own sample. That removes the override block entirely.

I'm choosing this over keeping a Qt-side map keyed by column enum, because the web bindings' tableColumns now hand the same width string to the page. One source keeps them in step. The edge cases are numeric columns, whose sample should probably stay about "-000000". I also need to check that every column has a non-empty sample, or it shrinks to just its header width. PilotTableModel::widthSample still needs writing, probably by converting the string_view to a QString. A test should check that every column's sample is non-empty and that the model returns it for each index.